In the generated Wubi split tables, a hanzi that is written inside a larger hanzi (甫 inside 捕, 卒 inside 翠) is often split one way on its own and another way inside the compound, even when its own split would fit the compound's code. That looks inconsistent to learners and breaks the idea that a component is always taken apart the same way. Compounds should reuse the component's own split wherever the code letters and the invariants allow it, and hand corrections must stay untouched. The invariants report should also say how many component occurrences end up split as they are alone, out of how many.

Today splitEdition runs the search for each hanzi independently, then applies the hand corrections from the corrections file, and nothing relates one hanzi's split to another's. A compound containing a smaller hanzi is split purely by its own search. That search can legitimately choose a different grouping of the same strokes than the one chosen for the component when it stands alone. Nothing is wrong per the invariants; the two results simply disagree. The checkInvariants report prints identification letters, faulty stroke groups, unsplit counts and faults among corrections, but nothing about this consistency, so the problem has no measure.

I want a pass after applyCorrections that revisits splits. It needs to know where one hanzi's strokes draw another. I intend to get that from a component finder over the stroke medians and per-hanzi stroke types, built from strokeTypesFor with the strokes and outline counts. Only hanzi whose split is ok and of kind Radicals count as components, since borrowing a split that is itself a single radical or a special kind makes no sense. The finder lives in a separate header, which also has to supply withComponent and splitsLikeComponent.

Order matters. If 卒 is itself reshaped before 翠 borrows from it, 翠 must see the final form. So I sort hanzi by outline count with a stable sort and process smaller ones first. That is cheap and good enough, because a component always has fewer strokes than a compound containing it. Hanzi with a "correction" split are skipped as targets, because a hand correction is authoritative. A corrected hanzi can still serve as a component, though, which is what a maintainer would expect. Compounds whose split is not Radicals are skipped too.

For each use I build a candidate with withComponent, given the compound's split, its outline count, the component's split, the use and the full code. I accept the candidate only if it is ok and splitFaultsOfReadings reports nothing. For that check I pass the compound's code, the candidate's letters, the Radicals kind, the strokes, the medians and the sweep rule: AsTurn for Wubi86 and AsWritten otherwise, matching the edition. Rejecting any candidate with faults keeps this pass from ever making a split worse by the existing invariants. Multiple uses in one hanzi are applied in sequence, each on top of the last accepted result. A compound whose fullCode is empty simply gets candidates that fail the check, probably, so it keeps its split. I'd still want to confirm how withComponent handles an empty code.

Counting has to happen in a second loop after all rewrites. Otherwise a compound's tally would be taken against a component split that isn't final yet. There I count every component use where both sides are ok Radicals splits, and how many match under splitsLikeComponent. The two counters go on EditionData and into the invariants printf. That changes the report line's format, so anything parsing that line needs a look.

Tests should pin several things. 捕 takes 甫's split, and 翠 takes 卒's. A compound whose hand correction differs from the component's split stays as corrected. A candidate that would introduce an identification or stroke-group fault is refused. Processing order holds when a component's own split changes. Finally, the alike count is never above the use count.